A serial stream can only wait for incoming bytes or time out. The link's reader thread idles in that wait, so stopping the link cannot interrupt it. Serial streams need a wait that also ends when a stop wake-up is raised, so shutdown is prompt.

The serial stream kind today offers serialWait and serialPoll. serialPoll resolves the record and hands off to waitSerialPortReadable, which waits only on the port's descriptor. A reader blocked there can only be woken by data or by the timeout. A stopping link therefore has to wait out whatever timeout the reader chose. I want a watch entry in the stream kind that takes a platform wake handle alongside the timeout. It would return aErrCancel when the wake is raised, aErrNone when bytes arrive, and otherwise whatever the underlying wait reports.

The platform side gets watchSerialPort, which waits on both fds together through waitAnyReadable. It favours cancellation when both are ready, so a stop is never lost behind incoming data. I could shorten the poll timeout and loop instead, but that only trades latency for busy waking. Waiting on the wake fd directly is the cleaner fix. serialWatch mirrors serialPoll, including returning aErrParam for a null record.

The test should pin four things:
- A quiet line times out with aErrNotReady.
- A raise from another thread ends a long watch with aErrCancel.
- After the wake is cleared, a byte written to the master end ends the watch with aErrNone.
- The wake can be closed and the stream destroyed cleanly afterwards.